The kdev tool can render many things to PNG for inspection, such as dialogs and fights. It has no way to show the menus, though. To see the options screen at the supported resolutions, the system texts, the display-mode list, or the in-game menu's fade-in, someone has to run the golden tests and dig out their images. I want a `kdev menu <OUTDIR>` command that writes those pictures to a directory, so the menus can be looked at directly.

The driver's main dispatches on the command name and the argument count. Each subcommand lives in its own kdev_* module with a header included at the top, and it appears both in the long comment block and in the usage() text. `dialog` already follows the pattern of writing pictures to an OUTDIR. The menus have nothing of this kind. The tests build these pictures through support helpers (OptionsPicture, ResolutionsPicture, SystemTextPicture, MenuFadeInFrame), but nothing outside the tests exposes them.

I'll add a kdev_menu module whose KdevMenu(outdir) reuses those same test-support helpers, so the images match what the goldens check rather than a second rendering path that could drift. It takes no folder argument, unlike dialog or fight. The options screens and the system text use the demo fonts. The fade-in builds its own demo installation on temporary drives, so the command depends on nothing the user has installed. In main I match `menu` only when argc is 3, call it, and return its status. I'll document the outputs in the header comment: options-640x480, options-320x200 and options-400x300, menu-text-640x480, menu-fade-in-1-640x480, and resolutions-640x480. I'll also add the usage line.

On edge cases, the module creates the output directory if it is missing. It reports a failed PNG write or a failed demo install on stderr and returns 1. If the fade-in frame is not 640×480, it says the menu did not open. A test should run the command into a temp directory and check that all six files exist and match the existing goldens.